A one-way run checks that its source and destination lead to the planned folders, then keeps working through the plain paths. If a side is renamed or a link is retargeted partway through, later steps can read or write somewhere else. The run should keep working in the folders it checked, and should not count as a success if a side's path no longer leads there.

Today OneWayRun::prepare calls checkPlannedFolders, which only checks that source_ and destination_ lead to the planned folders. The EndpointCheck::Held that holdPlannedFolders returns exists only for the moment before rsync starts, inside checkBeforeWriting. Every other step goes through source_ and destination_ directly: prepareTree, the empty run-folder removal, scratch claiming, holding-folder recovery, CopySourceCheck and withChangedSources. So the check guards a single instant.

The two-way run holds both sides only around its deletions, and sends its listings and rereads through a_.root and b_.root. I'll hold both sides once at the start here: keep an optional EndpointCheck::Held member, filled in prepare through holdOrRaise. heldA() and heldB() will return its paths, and every use of source_ or destination_ after prepare moves to them. That retires holdPlannedFolders. checkEndpoints still takes the raw paths, since nothing is held yet when it runs.

checkBeforeWriting becomes checkSides, and I call it a second time after settle unless a stop is requested. A side that leads elsewhere by then means the run is no success, as in a two-way run. Tests should rename a side mid-run and check that writes still land in the held folder and that the run does not report success. They should also check that a stopped run skips the final check.